The drawing-command handlers on the diagram sheets still carry French names such as AjouteBloc, AjouteTexteLibre, ExporterImage, Disposer, RecreerLien, SelectionneLien and MajObjetEtude. Most of the surrounding code reads in English, so these stand out and are harder to find and follow. The handlers should use English names that say what they do. The behaviour and the French user-facing labels stay as they are.

On the tree entry sheet, TfrmSaisieArbre, the "Bloc" and "Texte" commands are wired through lambdas to AjouteBloc and AjouteTexteLibre. The first starts inserting a 120×60 block in cadDessin. The second asks for a text through prompts() and inserts it. TfrmListeFonction has the same pair, plus ExporterImage, Disposer, RecreerLien, SelectionneLien and MajObjetEtude. PreliminarySheet has its own ExporterImage. I'll rename these to addBlock, addFreeText, exportPicture, spreadAround, redrawLink, selectLink and updateStudyObject. Using the same English name for the same command on every sheet lets a reader see at once that they match. I'm keeping this to a rename. Pulling the shared block and text insertion into one helper would be a separate change with its own risks.

Every declaration has to change along with its definition, in the headers and the .cpp files. So does every lambda in the constructors, including the objectRenamed connection and the table click handler. The tests call editor->AjouteTexteLibre() directly, so those calls have to become addFreeText(). Object names like "actAjouteBloc" and the French labels stay as they are, because tests and users find the actions by them. Nothing new needs testing. The existing tests must still build and pass, and a search for the old names should probably find nothing left.